Writing a large output ends with a long stall. While records are written, the only thing done ahead of time is a hint to start write-back. That hint waits for nothing and reports nothing, so the final Sync still has to force almost everything to stable storage at once. Large outputs, such as decrypted files, should instead have their data forced to storage periodically while writing goes on, without holding up the writer, so the closing Sync has little left to do. If forcing data early fails, Sync must still report that failure and must not lose it.

Today `RecordFile::StartWriteBack` does little. For a regular file it passes the range stored since the last call to `FileSystem::StartWriteBack`, which on the POSIX side is a `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and then advances `writeBackFrom_`. That call only starts write-back and never waits, and it reports nothing. Durability therefore rests entirely on `Sync`, which calls `files.Sync` on the handle and then syncs the folder entry of a created file. On a big output the whole cost of that sync lands at the very end.

I want a real forced sync to run every so often while the writer keeps going. Doing `fdatasync` inline in `StartWriteBack` would block the writer for exactly the time I am trying to hide. So the sync goes on a thread of its own, and only one runs at a time. I will add a `FileSystem::SyncAhead(file)` returning an error code. In the POSIX implementation it is `fdatasync` retried on `EINTR`, because the final `Sync` forces the metadata anyway. Where a concurrent sync would hold up writes, the implementation should do nothing; the other platform implementations still need a look. `FaultyFileSystem` passes the call through as "syncAhead" so tests can see it and inject faults.

In `RecordFile` I keep `syncedAheadTo_`. After a write-back hint, if at least `kSyncAheadBytes` (4 MiB) have been stored past it, `StartSyncAhead` runs. It does nothing while one is still running. It joins a finished thread, and once a failure has been recorded it starts no more: the system reports a lost write once, so `Sync` has to carry that news and further syncs ahead would not help. If `std::thread` throws `system_error`, I fall back quietly, because the final `Sync` covers everything. The thread state sits behind a `unique_ptr` so the lambda's reference survives a move of the `RecordFile`, and the move constructor must transfer it.

Several edge cases need care. A discard or seek back already resets `writeBackFrom_`; `syncedAheadTo_` must be clamped to `position_` the same way, or the threshold check would underflow. Non-regular files return before any of this. Every path that closes the handle must join first. `Sync` calls `Check(AwaitSyncAhead())` before its own sync, so a failure raises `EInOutError` and the final sync is never attempted. `Close` and the destructor also await, so a thread is never left using a closed descriptor. `AwaitSyncAhead` is `noexcept` for the destructor's sake.

The failure field is written by the worker and read only after a join, so it needs no atomic. `running` is atomic because `StartSyncAhead` reads it while the worker may be clearing it.

The tests use `StoreWithWriteBacks`, which writes in 1 MiB chunks, each followed by Flush and StartWriteBack, the way a decrypt does. Storing `kSyncAheadBytes + 3` should produce exactly one sync ahead on the output path, at an offset of at least the threshold, on a different thread. A hook that sleeps inside it must have finished before the `Sync` hook fires, which shows that `Sync` waits for it. Storing one byte less than the threshold should start none. When the first sync ahead fails with `kDeviceError` while three times the threshold is stored, `Sync` must raise that code, no second sync ahead and no `Sync` call may happen, and no handles may be left open after `Close`.